The HID descriptor and box tests are harder to read than the code they check. The length test walks a table of cases and compares each field separately. The broken-descriptor cases check only one or two fields. Small aliases and constants are used once and send the reader elsewhere. I want each descriptor's expected input, output and feature lengths, and whether its reports are numbered, to read as a single compact expectation that fails with the whole picture at once. I also want the broken-descriptor cases to pin every field, not only the input length.

Today the test that ParseReportDescriptor gives the classic API's lengths, even for broken descriptors, is built from a local Case struct. It loops over box.rdesc, keyboard.rdesc and numbered.rdesc and makes four EXPECT_EQs per file, each tagged with the file name. After that the checks are uneven. The keyboard descriptor cut at 39 bytes checks only input and output. The long-item case, the 32-bit maximum size and count case, and the pop-of-nothing case check only `.input`. A regression in the output or feature length, or a wrongly set numbered flag, in any of those broken inputs would go unnoticed.

I'll add a small helper in the anonymous namespace that takes a descriptor and turns the parsed HidReportLengths into one string. It holds input, output and feature separated by spaces, with " numbered" appended only when the flag is set. Every case then becomes one EXPECT_EQ against a literal such as "9 2 0" or "7 7 0 numbered". A failure prints all four facts together, so I no longer need the per-field file tags. The unnumbered cases also pin that the flag is clear, because any stray " numbered" breaks the match. I prefer this over keeping the struct and extending it to the broken cases. A table would need dummy file names or a second struct for inline byte vectors, and the inline descriptors read best right where they are built. Because the helper takes a const vector reference, braced byte lists and an iterator-range construction from the keyboard bytes both pass straight in.

The expected values stay the same where they were pinned before. Box is 9 9 0, keyboard is 9 2 0, numbered is 7 7 0 with numbered set, and the cut keyboard gives input 3 and output 0. The long item skipped whole gives input 2, and the empty pop sequence gives input 0. For the capped 32-bit case I'll write the input as 4097 rather than 4096 + 1, since it now lives inside a string. The comment beside it still explains the cap. The new parts of the expectations are the zeros for output and feature in the broken cases and the absence of the numbered flag. If the parser reports something else there, the test will surface it, and I'd want to know.

The same tidy-up touches the rest of the file. The V alias for a vector of strings is used once, in the box command test, so I'll spell out std::vector<std::string> there and drop the alias. kOtherVendor is used once, in the box-tree test, so the keyboard's vendor 0x046D goes inline. That same FakeHidTree::Add call currently passes an extra 8 before the description. I'll drop it so the call takes vendor, product, descriptor file and description. I still need to look at the fake tree's Add signature to confirm it matches, since the fake is shared with other tests.

In the box test, the firmware's received list keeps its exact content and order: cmd 1, cmd 101, two event 0 inquiries, then state 0. The check that every report is the device's full nine bytes stays as it is.

No production behaviour changes here. The point of the test is still what the classic API would report for well-formed and damaged descriptors, including the truncated one, the skipped long item, the capped size and count, and the unmatched pop. Now every one of those pins all three lengths and the numbered flag.